In the passive-filter and Zobel forms, member fields that hold computed numbers (the Zobel capacitance, the speaker's Re and Le) use the same trailing-underscore style as the label widgets and other owned members. This makes values and captions hard to tell apart when reading. Behaviour must stay exactly the same.

In TPassiveForm, cz_ holds the Zobel capacitance. ComputePassiveFilter refreshes it whenever row_.compensation is set, even while the checkbox is off. TransferToSimulation passes it to PassiveZobelTexts, and Cz() returns it. In TForm26, ComputeZobel fills re_, le_ and c_ from the scrollbars, and Button1Click writes them into Form30. Next to these sit ValueLabel members such as speakerRe_, branchR_ and branchC_, so re_ and speakerRe_ look like the same kind of thing. My plan is to drop the underscore from the plain computed values and leave it on the widgets and references (row_, controls_). Renaming the many label members would be the bigger and riskier route.

Every use has to move with the rename: the declarations, the Cz() accessor, and both form files. TForm26's declarations of re, le and c probably live in its header, which still needs a look. The cz field and the Cz() accessor differ only in case, which is legal in C++. Before renaming, I need to check that no local variable or parameter called re, le, c or cz in these member functions would shadow the field. Nothing about behaviour should change. A check should confirm that the texts handed to Form30 and the value Cz() returns are the same before and after.